The record tables are written out by hand several times: once for the station's SQLite file, once for the Postgres server, and again in each upgrade step. The copies can drift apart, and nothing checks that a file upgraded from an older version ends up laid out like a newly created one. Adding a column to an existing table means editing every copy and writing a separate upgrade by hand. I want the layout to be defined once, for both databases. An upgraded file must match a new one exactly, and a later column must be added in place, with existing rows keeping their values and taking the column's default.

Today the SQLite store's set-up runs a units schema string, reads the version, and then calls the upgrade helpers in turn. `upgradeToSummaries` runs the summaries string held in `kDialect`. That string creates `schema_version`, `unit_hours`, `job_counters` and the units indexes. `upgradeToSockets` runs `kSocketTables`, fills `sockets` and writes the version number. The Postgres store has its own `kSchema` for units and its own copy of the summaries string, with `COLLATE "C"` and without `WITHOUT ROWID`. So each table is described in at least two places, and an upgrade step's copy is only correct if it agrees with the fresh-file copy.

The fix I want is a single description of the tables as data. Each table has its columns, a key and the version it first appears in. Each column carries a type, a constraint and the version it first appears in. Indexes are described the same way. A generator, `schemaStatements(dialect, from, to, ...)`, produces the statements to go from one version to another. A table new in the range is created whole. A column new in the range on an older table becomes an `ALTER TABLE ... ADD COLUMN`. An index new in the range is created. The set-up on both databases then calls this generator, and the dialect struct keeps only what truly differs: the lock statement, the existence query and the triggers. The socket trigger moves into `kDialect`, and the upgrade helper shrinks to `countSockets`, which only recounts and installs the trigger.

I prefer this to keeping the strings and adding one more hand-written upgrade per column. Every new column would otherwise be typed three or four times per dialect, and nothing would check the copies against each other. With the description as data, fresh and upgraded layouts come from the same rows by construction, and a test can confirm that.

Some details need care. SQLite only accepts a `NOT NULL` column added by ALTER if it has a default, so a later column's constraint has to carry one, as with `NOT NULL DEFAULT ''`. A row-number column maps to SQLite's rowid alias on one side and a serial on the other, and the generator has to cover both. A table may declare a key or have none. Triggers are still hand-written per dialect, so their text has to be the same whether they are installed on upgrade or on a new file. Existing tests that fake an older file now also have to remove what later versions add: the `lot` column on `units` and its `units_lot_time` index. One test sorts `socket_resets` by `rowid`. I'll sort by `writer` instead, so the test no longer depends on that table's row identity.

The main test opens a file built from `kUnitsOnlySchema` and upgrades it through `openStore`, then creates a new file the same way. It compares a layout dump of each, taken from `pragma_table_info` for every column's name, type, not-null flag, default and key, plus the stored SQL of every index and trigger. It also checks that every entry in `kRecordTables` and `kRecordIndexes` appears in the new file.

A second part exercises the generator directly on small invented tables. It applies step 0→1, inserts a row, then applies step 1→2. The earlier row must keep its value and read back the new column's default, and a later row stores its own value. That database's layout must equal one built directly from 0→2.